With several monitors, every wallpaper change decodes the primary's picture at full resolution even though each screen only needs it at its own size. With large photos this makes changes slow and briefly uses a lot of memory. Each picture should be decoded only as large as the screens it covers need. Single-monitor setups and desktops that refuse per-monitor pictures must look exactly as they do now.

Today `ShowImage` decodes the preview at preview size when `previewOnly` is set. Otherwise it loads the full image into `full` and scales the preview from it. `screens.Follow` runs only after that decode, and the full picture is probably what gets handed to `ScreenWallpapers::Show` as `primaryPicture`. The screens code then scales that full-size image down for every monitor that shows the primary's pick. The full decode is wasted whenever pictures go per screen. The screens side is gaining the ability to take a null `primaryPicture` and decode each pick no larger than needed, so I only have to stop decoding eagerly in that case.

I move `Follow` before the decode, because `screens.Active()` depends on the layout that `Follow` records. I treat a change as per screen when it is not preview-only, `Active()` is true and `wallpaperPath` is non-empty. In that case I decode only the scaled preview and leave `full` empty. `Active()` now also stays false once the desktop has refused per-monitor pictures, so a refused desktop still decodes full up front. If `Show` still answers `OnePicture`, I decode `full` there when it is empty, and fail if it cannot be read, so the single-bitmap path still gets a real picture. Tests should check that a multi-monitor change never loads the full picture, and that the `OnePicture` fallback still writes the full wallpaper.